Components built from a form's layout file are created in whichever client context happens to be current, not the form's own. The same goes for the "On..." handlers bound from the layout. With several clients open, a layout's connection or handler can end up working for the wrong client. Components and their bound handlers should belong to the client the form was created for.

Right now LayoutLoader takes only the root object. createComponent calls ClassRegistry::create with just a class name and a parent. bindLayoutEvent calls bindEvent with no client, so the handler runs under whatever context is current when it fires. Anything that picks up a client at creation time, such as a TNetConnection's access token, gets the current one. That is only correct while the form's client is the current client. I'd rather have the loader hold a reference to the form's context and pass it on than activate the form's context around each apply. The registry's create needs the context to construct the object. bindEvent needs an optional context that it makes current while the handler runs, so passing the same one keeps events consistent. Using a reference makes a missing context impossible.

The constructor signature changes, so every caller needs updating: forms such as TfrmDadosGerRel, which already hold a context, plus the standalone builder and the tests. Other callers of the registry's create probably need a look too. A test should build a TNetConnection with one client's access token set while a different context was constructed later. It should then check that the new connection carries the first client's token.